When printing statements with no lender name set, the page shows an error but leaves the cursor wherever it was, so the user has to go and find the name field. The name field should take the focus right away. Also, at narrow window sizes the statements table should fit without horizontal scrolling or clipped headings and figures.

Right now `StatementsPage::print()` sets the "Set your name under \"From\" first" message on `error_` and returns. The user still has to locate the lender box and click into its name field. The lender box apparently keeps its form open while the name is blank, so the field should be there. I'll look it up by its object name "lenderName" with `findChild<QLineEdit*>` on `lenderBox_` and give it focus. I'll guard the lookup against a null result so the page doesn't depend too tightly on the box's internals. Exposing an accessor on the box would also work, but it's a wider change just to reach one widget.

The statements table makes the Borrower column Stretch and sizes the others to contents. The header's stretch-last-section behaviour probably lets the final column take up spare width or push the total past the viewport, so I'll turn it off. The screenshot test should then check three things at both window sizes: no horizontal scrollbar on the main area, the header fits inside the viewport, and every heading fits its column, as does every cell outside the Stretch columns. It should also check that after the refused print, `focusWidget()` is the "lenderName" field.